When the app delegate proxying is re-armed and run again on a delegate that is already proxied, the delegate's own callbacks run again and again instead of once. Separately, dropping a dead interceptor, or unregistering one, can take out an interceptor registered since under the same ID. Re-proxying the same delegate should keep its subclass, and each callback should run the interceptors and the delegate's code once.

Right now proxyAppDelegate always records the delegate's current class as state.realClass and builds a subclass of it. If the once-token was re-armed and the delegate already sits in our subclass, the new subclass treats the installed donor methods as the delegate's own code, so a donor calls into a donor without end. I check attachedRealClass on the delegate first. If it has one and the current class differs from it, I put that real class and the current class back into state under the mutex, call reassignAppDelegate, and return before any new subclass is made. The delegate keeps its class and description. The test re-arms the token and proxies again including the APNS methods. It then checks that a user activity and a remote notification log the interceptor and then the delegate, each exactly once.

The interceptor removals call removeObjectForKey, keyed only by ID. The ID is probably derived from the object's address, so a new interceptor at a reused address can be registered between the lookup and the asynchronous removal, and then gets erased. Both notifyInterceptors and unregisterAppDelegateInterceptorWithID switch to removeObjectForKeyIfIdentical with the container found at lookup, so a replaced entry survives.